The step observers for plugin faults and for the journal each carry their own copy of the chaining logic: a pointer to the next observer, a setter for it, and a null-checked forward in every callback, including callbacks that do nothing else. That repetition makes a missed forward easy and adding a new observer tedious. Each observer should state only its own work, and forwarding to the next observer should behave the same everywhere.

Right now tFaultStepObserver derives from tPluginStepObserver. It keeps its own `next` pointer and a `chainTo` setter. Every override includes "if next is not null, call next". Its stepRaised does nothing except that forward. tJournalStepObserver has the same shape, and its stepBegins, passAbandoned and recordsMoving are pure forwards. I'll move the pointer, the setter and the null-checked forwarding into a shared base, tChainedStepObserver, declared in plugins/ChainedStepObserver.h. Both observers then derive from it. They drop the pure-forward overrides and let the base's defaults do the forwarding. In the overrides that have real work, the forward becomes an explicit call to the base method. The other option, a separate forwarding helper that each class calls, would keep the pointer duplicated, so I'm not taking it.

Call order matters for the fault observer. In stepBegins, the forward has to happen after closingStart is set and before the lock is handed over. In stepEnded and passAbandoned, it has to happen after nPluginFaults::stepEnded. I'll keep those positions exactly. The include changes from tPluginManager.h to the new header, which probably includes it in turn. Whatever code calls chainTo should still compile against the inherited setter; that needs a check. A test should confirm that every callback still reaches the next observer in the chain, that a null next is tolerated, and that fault runs still end with the documented status.